Two failures in `capillary-size --batch` end badly today. If the input file cannot be opened, the command prints only the error and never prints its usual row summary. If the process reading its output closes the pipe early, as `| head` does, SIGPIPE kills the program silently: no message, no summary, and no ordinary exit code. Both cases should behave like any other read or write failure. They should name the problem, print the summary of the rows handled so far, and exit with 1.

Right now `sizeBatch` returns as soon as `open` fails, after printing "cannot read …: <strerror>". The summary line is never reached, because only `runBatch` prints it. Writes go to stdout through `writerOf(STDOUT_FILENO)`. Nothing ignores SIGPIPE, so when the reader goes away the default action ends the process before `runBatch` can see the EPIPE and report it. The write-failure path inside `runBatch` already prints "cannot write the output" along with the summary. The fix is to keep the signal from bypassing that path: ignore SIGPIPE in `sizeBatch`, and the failed write then comes back as EPIPE like any other error.

For the open failure I could print a hand-made "0 rows: …" line next to the message. A better choice is to save errno and hand `runBatch` a `ByteSource` that fails on its first read with that errno. That sends the open failure through the same read-failure message and summary as every other read error, so the two can never drift apart. Then I only `close` the fd when it is valid and is not stdin.

Tests: the nonexistent-file case now expects the message followed by "0 rows: 0 sized, 0 no bore, 0 rejected". A new shell test pipes about 100000 rows through `--batch -` into `head -c 1` and echoes the exit status. How many rows get taken before EPIPE depends on timing, so I match with a regex: the "Broken pipe" line, then a summary with any row count but zero no-bore and zero rejected rows, then "exit 1".